The settings writers report whether a write to the settings file worked, but callers, tests included, ignore that result. A failed write then goes unnoticed and a test goes on with stale settings. Make ignoring the result a compile warning, and have every test check its writes.

The INISOUBOR writers writeString, writeNumber, writeLong, writeReal and writeDate each return a bool. Callers are free to drop it. The settings code is gaining cases where a write legitimately fails, for example a file that exists but cannot be read. So an unchecked write in a test could silently leave old values behind, and the test would then assert against the wrong state. Marking the writers [[nodiscard]] makes the compiler flag every caller that drops the result, and each flagged test call site must then be wrapped in a check.

In the OperatingLogSet test, the four EPD writes (PouzeFiltrovane, PouzitCasoveOkno, OdData, DoData) set up state for the logs built right after them. I use ASSERT_TRUE rather than EXPECT_TRUE because nothing after a failed setup is meaningful. Non-test callers flagged by the new attribute still need a look, since they may need real handling rather than a test assertion.